When a parameter's lower bound sits above its unconstrained optimum, the fit parks it on the bound, but the tool reports this inconsistently. The Wald statistics and the profile likelihood intervals do not count the number of free parameters the same way. The console, the report and the parameters table also do not agree on the bound side of the interval, which can come out as "not identifiable". Every output should treat a parameter on its bound the same way: it counts as fixed in p, and its interval ends at the bound.

For the theophylline PK problem, raising V's lower bound from 0.01 to 0.4 pushes V onto that bound. Today the Wald summary and the profiles count p differently. When the profile of V tries to step below the estimate, it cannot move, and the lower side is probably labelled "not identifiable" instead of being closed at the bound. The three outputs are probably built from different places, each deciding for itself what an estimate on a bound means. I want one convention. A parameter resting on a bound counts as fixed: with n = 11 that gives p = 2 and 9 degrees of freedom. That count feeds both the residual-variance divisor and the profile-t reference. On the bounded side, the interval ends at the bound and is marked "(bound)".

I would rather decide "on the bound" once and carry it into the console line, the report and the TSV than patch each formatter separately. Patching each one invites drift again. The report needs a note explaining why the interval ends there and that V counts as fixed in p. The table needs an "at lower bound" status, and profileLower must equal lowerBound exactly. The upper side still comes from a real profile, about 0.432. The same logic has to cover an upper bound, though this test only exercises the lower one.

The test should pin several things down. The console shows "0.4 (bound) .. 0.43". The report states 9 degrees of freedom, "n = 11, p = 2", the profile-t with 9 degrees of freedom, the status and the explanatory note, and it never says "not identifiable". In the table, V has status "at lower bound", profileLower equals lowerBound, and profileUpper is near 0.432.